When the serial port stays red after its settings are reapplied, an operator cannot find out why. The window shows only the general "Недопустимо" message for bad input and no message at all when the reopen fails. The port control's own reasons ("cannot open", "invalid port number", "invalid settings") are lost. Each refusal should leave that reason in the serial debug log (quadrelink.serial), so that turning on that category explains a red port. What the user sees on screen should not change. The settings-reapply tests should require these log entries.

Today `apply` writes `CommPort`, then `Settings`, then `PortOpen` to the port control. A bad port number or bad settings produce a single "Недопустимо" message over a red indicator. A failed reopen simply leaves the indicator red. The control says why it refused each call, but that text probably goes no further than the point where the refusal is caught. An operator staring at a red port has nothing to read. The debug log in the serial category is the natural place for it: it is off by default, and it leaves the visible behaviour exactly as it is. Putting the reasons into the message box instead would change the one-message rule and the silent-red case that the existing rows pin down.

The tests need the category switched on, because debug output in it is probably filtered out by default. I will set the filter rule for `quadrelink.serial.debug` once in `initTestCase`. The rule also documents what an operator has to enable. I will add a `logged` column to the `apply` data and register each expected reason with `QTest::ignoreMessage` at `QtDebugMsg` before calling `apply`. A registered message that is never emitted fails the test. Because the match is on the exact text, the debug line has to be the reason alone, with no prefix.

The rows need care. A successful reopen logs nothing. A failed reopen logs "cannot open". Letters for the baud rate log "invalid settings". If the port number is not a number, the control is never asked to change ports, because `CommPort` does not appear in the calls. It has no reason to give there, so that row expects nothing. When both inputs are wrong, "-1" does reach the control, so that row expects both "invalid port number" and "invalid settings", while the screen still shows one message. An empty list does not forbid other output, so these rows only require that the reasons appear, not that nothing else does.

Beyond the test, the serial code has to emit these reasons through the category when it catches each refusal. I still need to check where that category is declared and whether the fake control's refusals carry exactly these texts. The calls, the message and the shown states each row already asserts stay as they are.